When the allocator refuses to shrink a block, the memory layer keeps the old block but records the smaller size, so the GC debt and an allocator hook's running total drift apart. Shrinks made by the collector or by error recovery must still never raise. Console services also need a way to find the thread currently running inside `lua_resume`, so they can raise script errors on it.

`luaD_shrinkstack` calls `luaD_reallocstack`, which goes through `luaM_realloc_`. That function quietly treats a refused shrink as success. The caller then stores `goodsize` as `L->stacksize` while the block keeps its old size, and the later free reports the wrong old size to the hook. `luaM_realloc_` is changing so that a refused shrink gets the same emergency collection and raise as any other refused request. That is wrong for this path, because the shrink runs from the collector and from error recovery. So here I call `luaM_tryshrinkvector` directly. When it refuses, I return and leave the stack, `stacksize` and `stack_last` exactly as they were. On success I set `stacksize` and `stack_last` and call `correctstack` with the saved old pointer, which is probably what `luaD_reallocstack` does itself. I do this inline rather than adding a try-variant of `luaD_reallocstack` for one caller.

I also expose `resuming_L` through `lua_running_thread`. It should return NULL outside every resume and the innermost thread during nested resumes. A test should use a hook that refuses every shrink. It should check that a collection still completes without raising, that the stack size stays unchanged, and that the hook's totals stay balanced.